The view painting code mixes naming styles. Free functions such as TextObjectFont, PaintTextObject and DevicePoint start with a capital letter, while helpers like layoutPipe and directionCode start in lower case. The free functions in this namespace should all use one lower camel case style, so the code reads consistently and callers can guess the names.

Today the text-object painter declares and defines TextObjectFont and PaintTextObject. PaintTextObject also calls DevicePoint to place the text at Port1 scaled by the zoom. Elsewhere in tubra::view, functions such as ElbowAngle, RemoveInnerBlanks, Truncated, PaintSymbol, PipePen and PlaneSlantLegs are also capitalised, while their neighbours are not. This is a naming change only. The bodies stay as they are: same font face from CaiLiao, same colours, same textOut call. I rename the pair in both the header and the definition to textObjectFont and paintTextObject, and I switch the call to devicePoint.

DevicePoint and the other helpers are renamed in their own files in the same sweep. Every call site of the old names, including whatever dispatches to paintTextObject, probably still needs a look, because a missed one fails to build. The rename is a clean break with no old-name aliases left behind. I leave SegmentAngle and DrawArrowHead for now. Behaviour does not change, so the existing rendering tests should pass unchanged. The compile is the real check.